The test-support struct that the decoder tests fill in before building a picture file is named as if it were a specification of a valid picture. Many tests use it for something else. They set override_lengths with 0xFFFFFFFF stream lengths, leave streams short, or cut the file apart to build hostile or truncated input. The name misleads anyone reading those tests. I want the struct and every local variable of it renamed to say what it is: the raw pieces a test file is put together from. The bytes the helpers produce and the tests' behaviour must not change.

Today two helpers take the struct by const reference: make_header and make_picture. make_header writes a 64-byte header with the "TZF" tag, the version, width, height and bits_per_pixel. It writes 1088 or 64 as the data offset, depending on whether the picture is 8-bit. It then writes the flag and command stream lengths, taken from the vectors' sizes unless override_lengths is set. In that case it uses flag_length and command_length as given. make_picture appends the palette to that header for 8-bit pictures, using test_palette() when none is supplied, and then the flags, commands and literals. Every test that needs a file declares a local named spec, fills in fields and passes it to one of these helpers.

The problem is only the name. "Spec" reads as a description of a well-formed picture, or even as the format's specification. That fits badly with the tests that use it for hostile headers. Examples are HostileHeadersAreRefusedBeforeAllocating, which declares lengths of 0xFFFFFFFF, the hostile() helper, which declares whatever lengths it is given, and DeclaredStreamsBeyondWhatDecodingConsumesAreNotLoaded, which declares lengths of 0xFFFFFFFF. The truncation test takes a good picture and cuts it. In all of these the struct is just the set of parts the file is assembled from, and the name should say that. I'm calling it PictureParts, and the locals become parts.

I could add an alias and keep PictureSpec around, or rename only the type and leave the spec locals alone. Neither works well. An alias leaves two names for one thing, and new tests would keep using the old one. Renaming the type but not the locals leaves "spec" throughout the tests, which is exactly what reads wrong. So I'm doing a full rename with no compatibility name. These are test helpers only, and I can see no outside callers to keep working.

The rename touches every test file that builds pictures. That includes the sources and failures tests, the decoder tests with expect_pixels, and the fuzz-style helpers every_displacement and hostile. The declaration of the struct and of the two helper signatures also needs updating, wherever it lives, probably a shared test-support header. I also need to search the project for any other use of the old name so nothing is left half-renamed. The longer identifier pushes two put32 calls in make_header past the line limit, so they get rewrapped. That is formatting only; the expressions stay the same. Field names such as flags, commands, literals, override_lengths, flag_length and command_length are left as they are, since they already describe their contents.

The risky part is making a mistake inside what should be a mechanical change. In SourceTrailingByLessThanTheRunRepeats, expected is built from the literals with iterator arithmetic. In EachDisplacementHasItsOffset, a flag bit is set by index. Both must still refer to the same object after the rename, not to a leftover name from an outer scope. Because no old name survives, the compiler will reject any reference I miss. That is one more reason not to keep an alias.

No new test is needed, because behaviour doesn't change. The existing suite is the check, and it should pass unchanged. The important points are that make_picture and make_header return byte-for-byte the same output for the same inputs, and that the hostile-header cases still report their expected status with both handles null. The truncation and decoder tests still compare against the same decoded pixels, so any drift in the helpers would show up there.